The test fixture's two helpers that run a check in a forked child, one dropping to the nobody user and one bounded by a five-second alarm, each carry their own copy of the fork, wait and exit-status handling. Keep their behaviour identical, including the exit codes for a failed setup, a thrown exception and an abnormal exit, but have that logic live in one place so it cannot drift between them.

Right now the nobody-user helper forks, and in the child it calls setgid and setuid to kNobody when running as root, exiting 100 if either fails. It then runs body inside a try block with a default of 101 and calls _exit. The parent waits with waitpid and maps a non-normal exit to 200. promptly repeats the same sequence, except that the child starts by calling alarm(5). The only difference between the two is the step before body, so I want one static helper, inChild, that takes a setup function returning bool plus the body. When setup returns false the child exits 100, which preserves the privilege-drop failure code.

For promptly the setup calls alarm and always returns true. For the nobody variant it returns true when uid is not 0, or when both setgid and setuid succeed. The chown before forking stays with the caller. inChild can be static because it uses no fixture state. Its comment should document the 100, 101 and 200 codes. The existing hostile tests already exercise both paths and should keep passing unchanged.